The header still declares a helper that derives the flight log path from a program directory. That no longer matches where the log lives, and it leaves the directory formatting with no testable form. Separately, the comment on writeLogLines overstates which checks it makes, which can mislead callers.

FlightLog_Path now puts the log under GenericDataLocation plus "/Quillon/flightlog.txt", because the program directory cannot be written once installed. So FlightLog_Path_For, which builds the path from a program directory, describes a rule that no longer exists. What is still worth testing without installing is how App_Directory formats a directory. I want a function of a plain string that returns it in native separators with exactly one trailing separator, and that returns a root such as "C:\" or "/" unchanged, so a root never doubles or loses its separator. App_Directory should probably delegate to it. Any remaining caller or test of FlightLog_Path_For still needs a look. Tests should cover a path with no trailing separator, one with a trailing separator, forward slashes, and both kinds of root.

The comment on writeLogLines says it includes saveLogTable's checks. By its own wording, saveLogTable refuses two things: a table that did not load whole, and a cell holding "," or CR. writeLogLines only makes the cell check and never reads LogTable::incompleteLoad(). I am keeping that behaviour and correcting the comment, so callers writing to their own device know the incomplete-load guard is theirs to apply.